Several of the evaluator and variable test files each carry their own private way of turning a typed value into a short text for their case tables. The copies have drifted apart. Doubles are shown as "f:" in one file and folded into "n:" in another. Dates appear as "2025/1/1" in one, as a raw day number in another, and with a different prefix again. Non-ASCII text is escaped as "\u…" in one place and replaced by '#' in another. The same value reads differently from file to file, and every fix has to be made several times. I want one shared written form for values that every test uses, with the expectations updated to match it.

In this parser value test, show() currently switches on the value type itself. Integers become "i:", Decimals go through dcbstr as "d:", doubles are formatted with "%.10g" under "f:", and dates are split by date_ymd into "D:y/m/d". Text is copied character by character with a plain cast to char. The builtin test has almost the same function, except it writes text as UTF-8 and also flags a length mismatch. The sysvar test uses "n:" for both number kinds and a raw day count for dates. The aggregate test uses "D:" plus the day number and '#' for non-ASCII. These are four variants of one idea, and they disagree on prefixes and date format.

The shared formatter in the test support header, testkit::value_text, settles the form. Integers stay "i:" and Decimals stay "d:". Doubles take "r:", and going by the builtin file's header the "%.10g" formatting probably carries over. Dates are written as eight digits, "D:20250101", and the empty date appears to be "D:0". Text is "t:" in UTF-8, so a euro sign comes out as its three UTF-8 bytes. Here show() becomes a one-line forwarder. I am keeping the name so the case tables and the value() helper stay untouched. The comments that describe the shown forms need updating too.

I considered leaving the local copies and only aligning their prefixes. That would still leave four places to drift again, so I am not doing it. Folding doubles and Decimals into one "n:" the way sysvar did would also be wrong: it hides the very distinction these tests check, for example that 2^-1 gives a Decimal while 4^0.5 gives a double.

In this file the expected strings change in a few places. "4^0.5" now expects "r:2". The date arithmetic cases now expect "D:20250101" and "D:20240229". The text-concatenation cases such as "t:20240131x" and "t:00000000x" were already in the compact form, so they stay as they are. The other files also need the header include and their own updated expectations. The packed decimal fields in sysvar now read as "d:" because they arrive as Decimals. The aggregate test keeps its special summary for long texts, over 20 characters, on top of the shared form. The builtin fixture's TMRDIR save and restore can move to a small environment guard in the same support header.

These tests should pin down that each value kind has exactly one prefix. Dates need to stay unambiguous: February 29 in a leap year after subtracting 1.7, and the year rollover in both operand orders. Errors continue to come from show_error, not the value formatter, so entries like "E50 0^0" and "E56" are unchanged.